The scope settings repeat every persisted setting in four places: its setter, the defaults reset, the preset snapshot, and preset loading. Adding or renaming a setting means editing all four by hand, and they can drift apart without anyone noticing. Listeners also get one vague "about to change" notice, fired before the store and even when the value is unchanged, so the control panel refreshes for everything. I want one description of the settings that all four paths share, and change notices that fire after the store, say which area changed, and stay quiet when nothing changed. Presets saved by earlier builds must load and save back unchanged.

Today each setter in ScopeSettings emits willChange and then writes its own member. setFrameRate also runs the onFrameRateChanged hook on a copy, because the hook may replace itself while it runs. resetToDefaults calls eighteen setters with literal defaults. snapshot copies each member into a Preset, turning enums into raw strings with rawValueString. applyPreset reverses that field by field: an enum string that does not parse leaves the setting alone, a missing or unknown displayFilterType becomes FilterType::off, and a missing displayFilterFrequency is skipped. None of this is wrong, but the same list of eighteen settings is spelled out four times with slightly different handling, and nothing ties them together.

The fix I want is a single table of rows, each knowing its DisplaySettings member, its Preset field, its default, and how to convert between stored and live forms. Then resetToDefaults, snapshot and applyPreset each become one loop over the table, and every persisted setter becomes a call to a shared set(row, value). The values move into one DisplaySettings struct, m_values, so the getters and samplesForDisplay read from there, and the header's option arrays point at the table's constants. I could keep the explicit lists and just add signals to each setter, but that keeps the drift problem, which is the real cost here. Hiding the list behind a macro would be possible too, but a typed table that works with generic lambdas keeps the conversions visible and checkable at compile time.

The settings that are not persisted, such as scopeVisible, rhythmMatchRate, expansionPressure, signalDensity, envelopeCurvature and savedPresets, have no row. For those I'd use a small assign helper that stores the value and emits the signal for its area: displayChanged for visibility, metersChanged for the meter values, presetsChanged for the saved list. Persisted rows go through set and should report displayChanged. Both should compare first and stay silent when the value is unchanged, and emit only after the store, so a listener always sees the new state. willChange should still fire first, because existing listeners depend on it.

Edge cases matter most in the conversions. The frame-rate hook has to survive inside set for the frameRate row, still called on a copy. The filter-type row's fromStored must turn a missing or unknown string into off rather than into "no value", or presets saved without a filter would keep the current filter. The filter-frequency row must return nothing when the field is absent, and the other enum rows must return nothing for an unknown string. Float-to-stored conversions must round-trip exactly so that a record is written back byte for byte.

Other code changes with this. The control panel should stop listening to willChange and subscribe to displayChanged and metersChanged. It can also build its pickers and sliders from the same rows through a shared controls helper, which lets me delete its local qs, smallPopup and indexIn helpers. Anything else that connects to willChange only to refresh is probably worth a look.

Tests should check that each setter still sends willChange before the store, that exactly one area signal follows the store with the new value already in place, and that setting the same value again emits no area signal. Each signal should be checked against its area. A second test should read a preset record from earlier builds, with every value distinct, check that each key lands in its own setting, and check that writing it back gives the same bytes.